The ground-motion suite page cannot be translated. Its buttons, field captions, tooltips, table headers, file dialogs, progress units, status lines and error messages are all fixed English, so in a translated window it stays English. The rest of the window is moving to a selectable language, and this page should follow. Translating it must not change what the page sends to the engine. For example, the GB 50011 earthquake level has to stay "frequent" or "rare" in the target text even when the combo box shows a translated word. Code names, symbols and widget object names should stay as they are.

Today every caption on SuitePage is a QStringLiteral. That covers the Add records and Remove buttons, the form rows, the GB 50011 and EC8 rows, the period grid tooltip, the scale rule choices, the table headers, the note on standard gravity and the file dialog titles and filters. The messages built for fail() are plain std::string concatenations. A translator has nothing to pick up, and messages such as "K: '…' is not a whole number ≥ 0" or the stale-suite text fix English word order by how they are joined.

I'll route the human-readable text through tr() and leave the rest literal. Object names stay literal because tests and settings find widgets by them. So do the code names "GB 50011-2010", "ASCE 7-16" and "EN 1998-1", the symbols Ta, Tb, T1 and "ag (g)", and the Roman numerals and group digits. Messages that splice in values become single translatable patterns with %1 and %2, and I call toStdString() before passing them to fail(). That lets a translation move the inserted text. The stale note follows the same rule: "%1 changed" and "Not current (%1 since Compute): %2" become whole patterns rather than a join followed by a fixed English suffix.

The main risk is any place that reads a translated string back as data. targetText() builds the engine's target from gbLevel_->currentText(), and that would send a translated word. I'll switch it to the index, with 0 for "frequent" and otherwise "rare". The Target combo's last entry, "Target file", becomes translatable. That is fine because the switch uses currentIndex(). The EC8 type and ground and the GB site and group still use currentText(), but those entries stay literal, so they stay correct. number() takes a const char* name for its error message. I'll translate it inside with tr(name) and mark the one caption that needs it, "Damping ratio", with QT_TR_NOOP so lupdate finds it. The bare symbols just pass through unchanged.

The progress units "Record" and "Period" go to the runner, and the window's progress dialog fits them into "%1 %2 of %3". "Record" is also a table header, so I'll give the runner's use the disambiguation "what the progress counts". That lets a translator inflect it differently from the column title. The chart axis titles come from kPeriodTitle and kPsaTitle, which are constants. A constant is fixed before any translator is installed, so I'll call period_title() and psa_title() instead. suite_plot will take the separator itself rather than having it patched onto the result afterwards.

changedInputs() compares the captions from currentInputs() at compute time with those from the current inputs. Both come through tr(), so they match as long as the language does not change between the two. Whether the language can change while the program runs, or only takes effect at the next start, still needs a look. The captions also show up in the stale note, so translating them is the point.

Tests should pin down several things. The GB target text still reads level=frequent or level=rare whatever the combo shows. Object names are unchanged. Without a translator installed, every caption and message reads exactly as before, apart from wording now built by pattern, such as the stale message, which should come out character for character the same. With a test translator loaded, a caption such as the Compute suite button should come out translated.